The learners have no way to weight individual training texts. Every labelled text counts exactly once. Users need per-text sample weights, so that a text with weight k teaches as if it appeared k times and weight 0 teaches nothing. This should hold consistently in the perceptron fit and the other learners.

In the perceptron's `fit`, a text that misses the margin pushes its label's weights up and the predicted class's weights down. The bias moves by `intercept_input`. Each in-range feature moves by either 1 or `feature_value(f) * row_value`, depending on `kScaled`. With `options.average`, the same updates also go into `u`, scaled by `step`. Nothing in this path says how much a given text should count. Once `LabelledRows` gains an optional per-text weight, the perceptron has to honour it the same way naive Bayes counts and the SGD gradient do.

I fetch `rows.sample_value(i)` once the margin test has failed. I multiply it into the bias moves, into the averaged bias moves, and into `x`, which feeds both `w` and the averaged weights. I leave the scores unweighted, because a weight changes how much a text teaches, not what it reads. With empty weights `sample_value` returns 1, so multiplying by it is exact and existing models stay bit-identical. A weight of 0 still passes the margin check, but it moves nothing. Tests should check three things: unit weights reproduce the unweighted model, weight 0 equals dropping the text, and an integer weight k matches k times the update of a single pass.